SGF records from real sources are read wrongly in several ways. Setup stones (AB/AW) placed inside a variation are treated as start stones for the whole game. A TE or EV on a move node, where it marks a good move, ends up as the game's name. A komi such as "3.75" is silently rounded, and what the file said is lost. A handicap whose stones a server placed on a turned or mirrored board fails the standard layout, so the moves lose their handicap. Each of these should load as the file means it, so that saving it back keeps it faithful.

Today the scan decides that setup stones belong to the start only from `sc.r == 1`: any AB or AW before the first move counts as start stones. parseTree makes the same choice, sending stones to the start list unless a move has been taken or the property is AE. That is right for the root node. It is wrong when the root's line divides into variations and one variation opens with its own setup before any move, because those stones belong to that line alone. TE and EV fill the name whenever it is still empty, whatever the node. KM runs through komiTenths, which only tells a number, a non-number or one too large, so "3.75" quietly becomes 35 tenths. A non-number becomes zero, and its text is not kept. When commitRecord rejects a standard handicap, the code retries with no handicap at all.

For the variation setup I need to know where the root's line first divides. That is the first "(" after the game's own whose variation has a sibling "(" following its ")". The scan stops at the first ")" where a property would begin, so it never sees the sibling, and its own walk cannot answer this. I will write firstDivision as a separate pass over the whole text. It skips bracketed values the way the value reader does, including Cp932 lead and trail bytes, and it keeps a stack of open parentheses. The pass is costly, so I compute it lazily and cache it (plus one, so that zero means "not asked"). I call it only for setup seen before the first move once more than one "(" has been passed, which is rare. To compare, the scan needs the text and the offset of the property it is reading, so Scan gains those fields. parseTree must use the same test so the tree and the game agree: it needs the same cached division and the read position `i`, hoisted so the value callback can see it.

For TE and EV I count nodes. Every ";" counts, and the fast move path adds one per move it consumes. I take the name only while `nodes <= 1`. For komi, a fraction counts as exact only when its first digit is 5 and any further digits are 0. Anything else is Inexact, and I keep its text. A non-number also keeps its text now, since the file still said something. The record gets KomiWritten only when a komi was given, and resetScan must clear the kept komi text, the node and "(" counts and the cached division.

For handicap, servers often turn the table, for example putting the side stars of six above and below instead of left and right. Before dropping the handicap I try the other seven turns and mirror images through turnedPoint, placing the stones explicitly as setup. Many turns give the same point set, so I skip any sorted set already tried. The first layout every move accepts wins. If none fits, I fall back to bare moves as before. The stone count I then hand to treeHoldsRecord has to be the one actually used, zero in the fallback, or the tree check compares against stones that are not on the board.

I also set `tree->Utf8` from the buffer's encoding after parsing, matching what the NGF path now does, so saving knows how the file was read.

Tests should cover these cases. Setup that opens one of two sibling variations lands between the moves, not at the start, while a single unbranched "(" changes nothing. Brackets holding "(" or ")" do not fool firstDivision. TE on a move leaves the name from the root. KM[3.75] is held as 35 tenths and written back as "3.75", while KM[6.50] stays exact. A six-stone game with the stars turned loads with its handicap.